Scene files cannot yet use the "target_object", "clear_z" or "scene_light" object kinds: the scene's factory does not know them, so such scenes fail to build. All three should be available. "scene_light" must also work on machines without shaders. A separate problem is flicker. Draw entries with the same sort layer and the same depth can swap places from one frame to the next, so overlapping or coplanar objects flicker. Entries that tie should always draw in the order they were collected. Other kinds that draw their own lists need that same order.

cGameScene::RegisterEngineKinds registers text, flash, sound_control and subscene for every device, and registers posteffect and motionblur only when ShadersAvailable. After that, cSceneResource::RegisterKind runs, because the scene resource kind has to follow the object kinds. I register target_object and clear_z next to the other unconditional kinds. I register scene_light outside the shader block, since a scene light should not depend on shader support, and I put it before subscene so every registration still comes before the resource kind. The includes gain the three headers, and I move cGameSoundControl.h into its alphabetical place while I am there.

The flicker comes from DrawList calling std::sort with DrawsBefore. std::sort is not stable. When two entries compare equal on layer and depth, their order after sorting depends on the sort's internals, and it can change between frames even when CollectForDrawing gives the same input order. The fix is std::stable_sort with the same comparator. Ties then keep their collection order, and collection order is deterministic from the tree. Changing DrawsBefore to break ties on some extra key could also work, but collection order is the natural tie-break and costs nothing. I put the sort in a static SortDrawList, declared in the header with its ordering documented: by sort layer, then farthest world z first, ties in collection order. Kinds that build their own lists, such as subscene and probably the new target_object, can then sort exactly the way the root does instead of repeating the std::sort call.

A test should build a list in which several entries share a layer and a z value, interleaved with entries that differ, and sort it. The equal entries must keep their relative input order, and the others must follow layer first, then far-to-near z. Sorting the same input again must give the same result. I also want a check that a scene naming scene_light loads when ShadersAvailable is false.